The DeskJet label tests set up their scratch address file by hand, filling in the index handle's name, key offset, key length, record length and flags one by one. They then drive the label run through the shared global work handle and global address record. The label run is being changed to take its print job, return address, record source and current record as arguments. The tests need to follow, so each test owns its own file and record and no longer leans on shell-wide state.

Today the fixture's SetUp resets the global work_handle, copies "mailt@@@.@@@" into its data name, sets key offset 0, key length 55, the address record size and flags 0, calls ix_create and checks the status. add() fills the global address_record and inserts it through work_handle. start() calls ix_first and asserts IX_OK. deskjet_label_run() takes no arguments and reads all of this from globals. It now takes a print_job, the sender's record, a record_cursor and the current record. It reads the first record from the caller and advances with cursor.next, so the tests have to hold these objects themselves.

I'll give the fixture its own ix_handle named work, an address_rec rec and a record_cursor built over work. Because cursor is constructed from work, work has to be declared first. SetUp collapses to a single create_pair call with shape {ADDRESS_RECORD_SIZE, 0, 55, 0}, the same values the old code set field by field. This is not ADDRESS_FILE_SHAPE, because the tests deliberately use key offset 0 and length 55. start() becomes one cursor.next(rec.raw) asserted true. That matches what a bulk run does before the label run: the first record is already in hand. A thin fixture wrapper deskjet_label_run() forwards job, return_address, cursor and rec to ::deskjet_label_run, so existing test bodies barely change. job and return_address probably come from print_test, which still needs a look. The include moves to addrbook/address_file.h.

The tests should still pin the row grouping: how the first record plus cursor-fed records fill the columns, where form feeds go as position passes labels_per_sheet, pieces_sent, and an empty file ending the run at once.